Saving a game keeps only the game state and its check value. The month-by-month life record of the playthrough is lost. After a reload, the record of the earlier months is gone, and anything built from it, such as the ending's cause-of-death entry in the hall of lives, reflects only what happened since the load. Saving should keep the life record alongside each save variant (male and female). Loading should bring it back only when it truly belongs to the loaded save. When it does not, the game should carry on with a fresh record starting at the loaded month.

Today the save store knows two files per variant: the state file and the check file (sav.ini/yz.ini for male, savn.ini/yzn.ini for female). save writes both through a FileGroup in one replace call. load reads the same two and passes them to loadFromFiles, and may rewrite the state file afterwards. The session's LifeRecord never reaches disk, so reloading loses it.

I'll add a third file per variant, sav.rec and savn.rec, named in FileNames beside the other two, plus a recordFile accessor that mirrors stateFile and checkFile. The record has to be in the same FileGroup as the state and check files, and written in the same replace call. Otherwise a failed write could leave a record from one save sitting beside the state of another. save gets an optional const LifeRecord pointer. When it is null or the record is empty, I just skip that file, so callers that have no record keep their behaviour.

Whether a record belongs to the loaded save is the core problem. A stray or stale rec file must not be attached to the wrong state. The LifeRecord file format takes a check value and a months-left value on both toFile and fromFile. I'll stamp each record with the check value just computed for the state, together with state.monthsLeft. On load I'll hand fromFile the check value actually stored in the check file and the loaded monthsLeft, and let it refuse a mismatch. Reading that check value needs a small helper, checkValueIn. It decodes the check file strictly as GBK, splits it into lines, and takes the first line. It returns nothing if the file wasn't read, isn't valid GBK, or is empty. I chose the stored check value rather than recomputing it from the state because the stored one is what was written beside the record. It also stays correct even when loadFromFiles fixes up the state. That is probably the case where rewriteStateFile is set, though that still needs a look.

The record is only considered when loaded.result.loaded() is true and the rec file was actually read. The read is capped at LifeRecord::kMaxFileBytes, not kMaxSaveFileSize, since records can legitimately be larger than saves. A missing, oversized, or unreadable record file never fails the load itself. loaded.record just stays empty. The later state-file rewrite stays as it is and deliberately leaves the record alone.

Callers change too. SaveMenu::save passes &session.lifeRecord(). After a successful load, SaveMenu moves the loaded record into the session, or calls restartAt on the session's record with the loaded game when there is none. Places that only read the record, like EndingScreen and the script runner, go through std::as_const to reach the const lifeRecord overload. The script driver gets record and lives commands so tests can inspect the result.

Tests should cover the following:
- A save-then-load round trip brings the record back intact.
- Saving with an empty or null record writes no rec file.
- A rec file whose check value or months-left doesn't match the loaded save is ignored, and the record restarts at the loaded month.
- A rec file over the size cap, or a check file that is unreadable or not valid GBK, still lets the state load, just without the record.
- The male and female variants keep their records separate.